The zoom glow drifts noticeably from what the effect is defined to be, the sum of its zoomed layers clamped once. This shows worst where bright areas clamp and at sharp edges. I want the drawn glow to stay close to that definition so the solar flare and similar effects look right.

Today glow_layers clears the framebuffer to black and then adds the source in `layers` copies zoomed about the centre, each fainter than the last. glow runs that on a blurred quarter-size copy and draws the result into the destination. Because the copies are accumulated one at a time into an 8-bit picture, every addition is rounded and clamped. The error builds with each layer and is largest where the picture saturates.

I want glow_layers to fill the bound target with all the layers summed in one go and clamped once. glow should then do that sum at the quarter's own size and magnify it into the destination. Keeping the additive passes and only tweaking the blend would not remove the per-layer clamping. Summing at quarter size also keeps the work small.

Sharp edges stay the hard case, because the quarter cannot hold the zoomed edges finely. The header comments for both functions need rewording to match. The existing layers test, including its "cleared to black first" check, needs another look. A new test should compare against a floating-point reference. That reference uses linear reads with clamped edges, weights each layer by its alpha times multiplier / (n + 1), and clamps once. The test should bound the largest and the mean difference, both at the solar flare's multiplier and at one that clamps much of the picture.